When the program runs in its close-on-signal mode, the first SIGINT, SIGTERM, SIGHUP or SIGQUIT asks it to close. A second one, sent while it is still closing, kills it outright, and the temporary files it registered are left on disk. A broken pipe in this mode also kills it without cleanup. We want a second signal to still end the process at once, with the same status as before, but with its temporaries removed first. A broken pipe should only make the write fail, so that the normal close path can handle it.

Today `install` always uses SA_RESETHAND | SA_RESTART. For `removeAndEnd` that works: the handler is already the default when it runs, so its final `raise` ends the process the normal way. `requestCloseOnSignals` uses the same flags for `setFlag`. After the first signal the handler is the default again, so a second signal takes the default action and `removeAndEnd`'s unlinking never runs. SIGPIPE is not in that mode's list, so whatever it is set to at that point still applies. Under the default, that means instant death with no cleanup.

I will let `install` take the flags as a parameter. `removeTemporariesOnSignals` keeps SA_RESETHAND | SA_RESTART, and the close mode uses only SA_RESTART, so `setFlag` stays installed. `setFlag` will then check `closeRequested`: if it is already set, it hands off to `removeAndEnd`. Because `removeAndEnd` can now run with a handler that was not reset, it must set the signal back to SIG_DFL itself before `raise`. The signal stays blocked until the outer handler returns, so the pending signal then ends the process with the right status. Because `setFlag` and its one flag serve all four signals, the second signal can be a different one, for example SIGTERM after SIGINT. That is fine: it ends with that signal. In the close mode I ignore SIGPIPE outright, so writes fail with EPIPE instead of killing the process. Signals that were ignored at startup (nohup) are still skipped, as before.

Tests need to send real signals to a spawned child. A test run from a background shell inherits ignored SIGINT and SIGQUIT, so `install` would skip them. The spawn helper should therefore reset those signals to the default in the child. The file-size-limit helper probably moves into a shared support header so more tests can use it. The tests should check three things: one signal closes cleanly, a second one ends the process by that signal with the temporaries gone, and a closed pipe makes writes fail instead of killing the process.